Stopping the talkback service currently aborts its sent reports and polls for their threads, watching them itself. Any service that sends one-shot requests should get the same abort-and-wait on stop, with waits that wake as soon as a thread ends. Each service repeating it separately invites drift.

Right now TTalkBackService keeps its own sent_ list of weak_ptrs to each TKOCommand that Report sends, pruning expired entries on every report. Its Stop override calls TCallBackService::Stop, aborts whatever is still alive, then sleeps in 5 ms steps for up to 5 seconds until every weak_ptr expires. An expired weak_ptr only means the request object is gone, not that its thread has ended. The condition-variable WaitForEnd already exists, but only on TKeepAliveCommand. Since every one-shot Send detaches a thread, the tracking belongs in TKOCommand::Send itself. A running-requests list, shared with the threads, lets the base service stop abort and join them. WaitForEnd and the ended flag move up into TKOCommand.

Once that exists, the header drops the Stop override and sent_. The destructor keeps its comment and simply calls Stop. I should probably check that the base Stop really does call AbortAndJoin, and with what bound. A failure handler that stops the service from main-thread work must not stall. WaitForEnd returns false in that case. A test should pin down that the destructor waits for an in-flight report's thread. It should also check that no late thread touches the freed service.